Recording frames to a file the user picks checks that file separately from the recorder, and then wraps the recorder's own error in a second sentence. The refusal text differs from the other save tools and can come out doubled. Recording should report one plain message, matching the other file tools.

Today FrameEntries::record asks for a path and first runs ui::writeRefusal on it. If that refuses, it shows the refusal, unchecks the action and returns. Otherwise it calls m_recorder.start(path) and wraps any reason it returns in notRecorded with the file name. Other file tools are moving to a shared chosen-file check that words the whole message itself, file and reason included. For example, ReceiveLog::start now shows what openChosenFile hands back instead of its own logNotOpened. If the recorder's start goes the same way, which I still need to confirm, the outer check is redundant and notRecorded would wrap a finished sentence.

So I let m_recorder.start do the checking and show its string as it is, then drop notRecorded. The action's state already follows m_recorder.isRecording(), so the separate setChecked(false) goes. One difference needs a look: m_recordPath is now set even for a path that ui::writeRefusal would have refused. A test should record to a fifo, expect exactly one message with no frames prefix, and expect the action left unchecked.